When a write fails partway through adding, updating or deleting a shape (a full disk, for example), the .shp, .shx and .dbf files can be left half-changed. A header update or bounds write that fails goes unreported. A partial delete leaves some marks set and others not. A failed move can leave a stray copy behind. Flush and close also ignore write errors. Every edit should succeed completely or fail, report the failure, and leave all three files byte for byte as they were. Flush and close should report any failure to write data through.

Today the recovery is piecemeal. AppendRecord writes the record, the index entry and the table row. If one of those fails it truncates the .shp and .shx, but it does nothing about a table row that may have gone out without its count. After that it updates the in-memory header and calls WriteHeaders without checking the result, so a failed header write still counts as a success. ShpUpdateShape is worse. The in-place path ignores the result of ShpUpdateBounds. The grow-at-end path truncates the .shp only when WriteRecord fails, and it just returns when the index entry fails. The move path appends the new copy and then calls ShpDeleteShape, and if that fails the old copy and the new one both stay. ShpDeleteShape writes four separate marks (the record number, the shape type, the index length and the row's deletion flag), so a failure after the first leaves a record that is deleted in some places and not in others. The current test only checks that counts agree and nothing is lost. That is weaker than what a caller needs.

Adding one more truncate at each early return would not be enough. Some writes overwrite bytes in place, such as headers, index entries and deletion flags, and truncating cannot bring those back. So I want a small journal taken before the first write. For each of the three files it records the size, plus copies of exactly the regions an edit can touch. For the .shp that means the 100-byte header and the record itself (8 plus the content length). For the .shx it means the header and the record's 8-byte index entry. For the .dbf it means the first 32 header bytes, the row's deletion byte and the last byte, which is the end mark. The journal also keeps the handle's header, headerChanged, shxRecords and current. Undo cuts each file back to its old size and writes the saved regions back. This is cheap and exact, whereas copying whole files would be neither.

Some edge cases follow from this. Save must skip regions at or past the old end of the file, because the cut already handles those bytes. The table's header lives in memory as well as on disk, so after putting the bytes back I need a way to reload it. I'll add DbfRereadHeader, which also clears its headerChanged flag. Undo must also keep the file system's last error, so that a caller still sees why the step failed. In ShpDeleteShape, Fail has to run before Undo so the code and message describe the real failure. In ShpUpdateShape, the move path nests AppendRecord's own rollback and ShpDeleteShape's journal inside the outer one. Each undoes its own part, and the outer journal then restores the rest. I'm not making Undo itself fail-safe. If restoring fails too, nothing better is available.

AppendRecord gets its own fix rather than the journal, because it already knows the old sizes. When the table row fails, it sets the table's count back with DbfSetRecordCount so the end mark returns. It now writes the headers before marking the record current. If that fails, it restores the saved 100-byte header and shxRecords, cuts both files, rewrites the old headers and sets the table count back.

Flush and close need to report failures as well. For that, fioFlush and DbfFlush have to return a result. ShpFlush should still flush every file even after one fails, and report any failure at the end. ShpClose should close the table itself through DbfClose and fold its result in, and DbfClose should report a header it could not write.

The test should make each write fail in turn for an append, a same-size update, a smaller one, a grown middle record, a grown last record and a delete. For each failure it should check that the call reports it and that all three files are byte-identical to before. The first run in which no write fails should give exactly the intended features when ogrinfo reads them.